Some of the source no longer matches the project's formatting rules. In a test file, the include for the settings store is out of alphabetical order: it sits before the i18n include instead of after it. Several QCOMPARE calls are also wrapped across more lines than the column limit requires. The same kind of drift shows up in other files. The code should come out the way the formatter produces it, so that running the formatter gives a clean tree and later reviews only show real changes. Nothing about behaviour or test coverage should change.

The test file includes base/AppError.h, base/AppSettings.h, base/IniFile.h, then store/SettingsStore.h, then i18n/Zovududerudavo.h. The formatter sorts includes within a block, so "store/" has to come after "i18n/". A few assertions are also broken across lines where they would fit in fewer. The LED check on the section splits its expected value onto a second line even though the whole call fits on one. Two ParseStoredColor comparisons, for TitleFontColor and FillColor, are wrapped inconsistently. The Lang comparison that reads back through TIniFile with a default of -99 opens with a bare parenthesis line. This is probably left over from edits made without the formatter being run.

I only regroup and rejoin these lines the way the formatter lays them out. For the TitleFontColor check, that means keeping the ReadString call and iniPath on one argument line. For FillColor, the ParseStoredColor arguments get aligned under the opening parenthesis. I don't reorder the test logic or touch any expected values such as "1", "80ABCDEF" or the LangIndex comparison, because a formatting pass should be a pure no-op semantically.

The same drift exists elsewhere and needs the same treatment. TTextKey::Write collapses onto a single line. TColorKey::Read's ParseStoredColor call fits on one line. The Unit_Main include list also has the store header before i18n and needs sorting. A TestRunMode row fits on one line. The trailing comments in TAppSettings need realigning. No new test is needed: the existing suite should pass exactly as before, and a formatter check over these files should report no differences.